The DXF writer always saves drawings as R2000 and escapes every character outside ASCII as \U+XXXX. A drawing read as, say, R2004 in code page 936 comes back in another version, with all its Chinese text escaped, and other programs show the escapes instead of the text. Drawings should be saved in the version and code page they were read in, from R2000 to 2018. Text should be written in that code page, or in UTF-8 from R2007 on, and should still read back exactly. Separately, the reader rejects legitimate group codes such as an XRECORD's 5010.

Today `escapeText` takes a wide string and writes printable ASCII as itself. Every other character becomes \U+XXXX, and a character above the basic plane becomes a surrogate pair of escapes. That output reads back only because it is pure ASCII, and it ignores whatever `$DWGCODEPAGE` the file named. It also has a quiet flaw: a literal backslash followed by "U+0041" goes out unchanged and reads back as "A". Separately, `isValidGroupCode` accepts only -5 to 1071. Group codes are really 16-bit numbers, and applications store ones the format does not name, such as 5010 in an XRECORD. I will widen the check to -32768..32767 and, in the writer, grow the buffer in `code` so that any int, up to eleven characters like -2147483648, fits.

Choosing the format comes first. I will accept the file's own version only if it is one the code knows and is at least AC1015, and fall back to R2000 otherwise. I will accept its code page only if it is one of Windows' ANSI pages (874, 932, 936, 949, 950, 1250 to 1258) and iconv can actually open a converter for it, and fall back to ANSI_1252 otherwise. Those pages all keep ASCII as ASCII, which the reader assumes. The name mapping probably reuses the reader's existing `iconvName`, though that still needs a look.

For the encoding itself I will use iconv from WCHAR_T, the same tool the reader uses. From AC1021 on, the text is UTF-8 and there is no reverse check, because UTF-8 reads back as written. A lone surrogate fails to convert to UTF-8, so it gets escaped. Before AC1021, the code page is used. Conversion alone is not enough, because some code pages take a character and give back another. Code page 932 writes the yen sign as a byte that reads back as a backslash. So each character goes out and back through a second converter, and it is kept only if it returns unchanged; otherwise it is escaped.

There is also a joint failure to handle. In 1258, a letter followed by a separate combining accent can read back as one precomposed letter. Checking characters one at a time misses that. So after the whole text is built, I will read it back once more and compare it with what the reader should produce, which is the converted characters plus the ASCII of any escapes. If they differ, I will rebuild the text with everything outside ASCII escaped.

I need a small helper that converts a whole run, loops on E2BIG and flushes to the initial state, and resets the converter on failure, so one bad character cannot poison later calls. Control characters are always escaped, because no value may hold a line break. A backslash is escaped when `escapeAt` says it would start an escape. The exception is values kept as read (`keptText`): those already hold file escapes and must pass through untouched, so `append` takes a flag for that case. I will cast `wchar_t` through `uint32_t` so that a signed `wchar_t` cannot turn into a huge value. The writer constructs its encoder from the drawing's kept version and code page, and its `text` helpers append through it directly. The header will also need `<iconv.h>`.

Tests should pin the exact bytes for each case and then decode them back through a real header of that version and code page. The cases are 1252 with CJK escaped, 936 and 1251 native, 932 with a path backslash, the yen sign, a 1258 combining accent, UTF-8 at AC1024 and AC1032, line breaks, DEL and a lone surrogate, the surrogate pair at R2000, escape-like backslashes, and a kept value. A second test covers which version and code page `savedFormatOf` picks.